Today every connection buffers incoming frames on its own, each up to the per-frame limit, and nothing caps what all sessions hold together. Many clients sending large frames at once can drive memory far past what the server should spend. A frame's body is also copied out of the receive buffer, so it sits in memory twice. One request may also carry any number of values. I want a server-wide ceiling on the memory held by frames being received. Frames beyond it should be refused with a limit error, and a request should be capped in how many values it carries. A failed request should still give back its id for the reply.

Right now LectorTramas appends everything it receives to one buffer_ string and tracks a start offset inicio_. It compacts only when the buffer has been fully consumed, or when inicio_ passes 65536 and is more than half the buffer. siguiente() reads the 4-byte big-endian length and checks it against maximo_. It then returns a fresh std::string copied out of buffer_, so a complete frame exists in the buffer and in the returned body at the same time. The only limit is per frame and per connection. With many sessions, total memory is roughly sessions times the frame limit, and nothing in the reader can see that total.

The fix I prefer is a shared budget object, PresupuestoTramas, that every reader draws from. A frame reserves its declared length as soon as its header is complete, and gives it back only when the frame has been served. Reserving at the header, before any body bytes arrive, matters because that is when the allocation is decided. A client that declares a large frame and trickles it in still holds its share. The reserve uses a compare-exchange loop whose test, n > maximo_ || actual > maximo_ - n, cannot overflow. If the budget cannot take the frame, the reader throws ErrorServicio with Limite. Like the other refusals this ends the stream, since there is no way to resynchronise.

To stop keeping the body twice, the reader stores the header bytes in a small array. After the header it allocates cuerpo_ at exactly the declared length and fills it in place. The completed body is handed out as a Trama that carries its reservation with it. Its destructor and move-assignment release it, so a moved-from Trama releases nothing. LectorTramas itself is non-copyable and releases in its destructor any reservation for a frame still in progress, for example when a connection drops halfway. Because the reader holds only one frame, anadir() now takes bytes only up to the end of the current frame and returns how many it took. It returns 0 while a finished frame has not been collected. pendientes() and vacio() give way to enCurso(), and limitar() changes the limit for frames not yet started, probably so a session can tighten or loosen it depending on its state. Callers in the session read loop must be reworked to feed the remainder after taking each frame. I still need to check every user of the old interface.

On the request side, kMaximoParametros bounds parameters, but a request can still carry many new and old column values across rows. I am adding kMaximoValoresPeticion for the whole request. I am also adding an analizarPeticion overload that fills a caller-supplied Peticion. If it throws, p.id already holds the id if it was read, which saves a second parse just to answer with the right id. The returning form stays for existing callers.

Edge cases I need to handle include a header split over several anadir calls and a length of 0, which is a Protocolo error. A length above maximo_ is a Limite error and is checked before any reservation. Two more are a budget refusal and a reader destroyed mid-frame or after completing a frame nobody took. There is also moving a Trama onto one that already holds a reservation.

Tests should show that the budget's usado() returns to zero after every path, including exceptions and early destruction. The fuzzer should trap if it does not. They should also feed frames byte by byte and in pieces that straddle frame boundaries, and check that anadir's return value lets the caller reassemble the stream exactly. A reservation that would exceed the shared maximum should be refused without changing usado(), and a request past the values cap should be rejected as a Peticion error with its id kept.